The instance-startup benchmark reports wall time and thread CPU time per instance. Both include the test host's own work, such as allocating port buffers sized to maxBlock and looking up ports. With large maxBlock values, that host cost can hide what the plug-in itself spends. I want a per-instance figure for the plug-in's own share: its instantiate, its first activate and its first run. The benchmark should report the median over the later instances as its own column.

Right now the Instance constructor in the LV2 test host builds its feature list, calls lilv_plugin_instantiate, fetches the worker interface and connects its ports. Connecting ports involves sizing the buffers and looking them up by name through portIndex_. It then inits the atom forge and calls lilv_instance_activate. None of that is timed separately. The benchmark measures from before construction to after the first run, so a host sized for long blocks pads the figure with buffer work that isn't the plug-in's.

I'll take steady_clock readings around only the two plug-in calls and add the results into setupSeconds_, exposed through setupSeconds(). I time the two calls separately rather than the whole constructor, so the buffer allocation and lookups fall outside. setupSeconds_ is assigned right after instantiate, before the null check, so a failed instantiate still leaves a defined value. Because it accumulates, later activations must not touch it. reactivate should stay out of it so that the figure means the first activate only. The benchmark then times run() itself and adds setupSeconds(). A check should confirm the new value is non-negative and no larger than the wall time for the same instance.